Some test files define local helper classes with generic names, such as the `Card` widget in the transition-state tests and the `PaintableBorder` in the border tests. These names can clash with, or be confused with, other tests' helpers. Each helper should get a distinct name that says what it is for, with no change to test behaviour.

The transition-state test file declares a `Card` class inside an anonymous namespace. It derives from `GuiTest::StyledWidget<SBorder_Style>` and is used as the fixture's `m_card` member and as the extra `other` widget in `InstantSwitchesPinnedAndUnanimatableProperties`. An anonymous namespace keeps the name out of other translation units. Even so, a name as plain as `Card` can probably collide if test sources are ever merged into one unit, and it is easy to confuse with helpers in other tests. The class exists to record state changes (`ended`, `styleUpdates`), so I am naming it `StateCard`.

I am doing a plain rename and not nesting the class in the fixture or splitting it into a shared header. That keeps the edit small and touches no test logic. The fixture member, the local `other` widget and the class declaration all need the new name. The border tests get the same treatment: `PaintableBorder` becomes `BareBorder`. No new test is needed. The existing tests should still build and pass unchanged.